When the DNS-over-TCP hijack path sends an answer, it builds the length-prefixed reply in a way that can allocate twice per response. Each reply should be framed in one buffer sized up front, with identical bytes on the wire.

In serveDnsOverTcp, each non-empty answer from client->answer is framed before async_write. framed starts as a two-byte dns::Bytes from a braced list holding the high and low bytes of answer.size(), and the answer is then inserted after them. Since the vector's capacity probably starts at two, that insert likely reallocates and copies on every reply. The brace form is also easy to misread, because braces on a vector mean the initializer-list constructor rather than a size.

I will size framed to 2 + answer.size() when I construct it, write the two prefix bytes by index, and std::copy the answer to offset 2. That needs the algorithm header. The output stays big-endian length then payload, and the answer.empty() skip stays as it is. A test should send a TCP query and check that the first two reply bytes equal the payload length, with the payload after them unchanged.